The tests for ending an event and closing windows leave several re-entrant cases unchecked. One is an Exit routine that opens a new window while its own window closes or a post is due. Another is a parent's Zoom_Post or Win_Post that asks for a Win_Post of its own. A third is a window whose own routine closes it, opens a replacement and then waits in a dialog while a key on the new window ends an event. The last is an event that ends inside the end of another event. Each of these should have its expected outcome fixed, so that later changes to the close and post logic cannot quietly destroy a window too early, run a refresh twice, or stop raising the right errors.

The test `ExitRoutineAndPostRules` loops over a table of cases. Each case builds a form, sets the answer and marks the child as closing. It then runs `ccallbacks_finish_event(1, 1)` under capture and compares the start of the abort text with the expected message. When a case expects no abort, it also checks whether the child is still in the chain. Every routine in the table answers without user interaction. None opens a window or shows a dialog while an event is ending, and that is exactly where the re-entrancy risks are.

The fixture now also loads the asker and opener routines. The opener calls ICDELETE_WINDOW on its own CM, creates and attaches a new window, then asks through IGDIALOG. That means it blocks in a dialog. So every case in the table gets a `lumba_test::DialogScript` answering 0. Otherwise an Exit routine built on the opener would hang or fail in a way that has nothing to do with the rule being tested.

I am adding four table rows. In the first, an Exit routine that deletes a window must abort with the message that begins "Not permitted to destroy a window, run Win_Post, Drill_Post, or Zoom_Post from an the 'Exit' Action Code". The second row sets `win_post_due`, which gives the variant "Not permitted to call Win_Post, Drill_Post, or Zoom_Post, when function is attached with the 'Exit' Action Code". Both strings are compared by prefix, so they must match the runtime wording exactly. The other two rows use OUTER on the parent with `prior->focus_initialised` set. Under Zoom_Post the expected result is "Not permitted to run icinvoke_win_post from a Zoom_Post." Under Win_Post the request is not a post of a different kind, so the parent closes in turn. The chain then reaches the "'basic' function not found for Action Code Win_Post" abort, probably one level further up. I am also putting braces around the single-statement `EXPECT_EQ` under the `if`.

I am adding two standalone tests that act while a routine waits, using `script.on_shown`. In the first, F1 runs the opener. Inside the dialog, F4 goes to the newly opened window through the fixture's `dispatch`. I use `dispatch` instead of `press` because `press` captures the log, and a nested capture would get in the way of the outer one. While the routine still runs, the old form must stay in the chain with `closing == 1`. Once the key's own event ends, the form must be gone. The log must be just "opened". Both `record.first_cm` and `record.last_cm` must be the opened CM, and its window must still be a real GTK window.

The second test sets `menu_refresh_due` on the first CM and `closing` on the child. It attaches ASKER as Menu_Refresh and calls `ccallbacks_finish_event` directly. Inside the dialog, F4 on the first window ends an event. That nested end must do nothing: the child stays and `record.finishing_event` is still 1. Afterwards I expect exactly one dialog and one "asked" log, meaning the refresh ran once. I also expect `menu_refresh_due` cleared, the child destroyed by the outer end, and `finishing_event` back to 0.

I considered calling `ccallbacks_finish_event` by hand inside `on_shown`. Sending a real key is closer to what a user does, though, and it goes through the same keyboard path as `press`. Whether the runtime already passes every one of these expectations still needs to be checked against the close and post code. Where it does not, that code has to change alongside these tests.